A datetime whose UTC offset is not a whole number of minutes, such as timezone(timedelta(seconds=30)) or one with microseconds, is silently written with the sub-minute part cut off. The output names a different instant than the Python value, and nothing warns about it. Since TOML offsets carry hours and minutes only, such a datetime should be refused with a clear ValueError that shows the offending offset. In the same pass, passing something that is not a mapping to dumps() or dump() should give a TypeError that names the function and the type it got.

Today offset_of reads days and seconds from the timedelta that utcoffset() returns and builds the offset as days * 1440 + seconds / 60. It never reads microseconds, and because a timedelta keeps seconds non-negative, the division floors. A +00:00:30 offset becomes +00:00. A -00:00:30 offset becomes days = -1 and seconds = 86370, which comes out as -00:01. Both results are written as a valid TOML datetime for another instant. The cause is that the conversion assumes the offset fits in minutes, and nothing checks that assumption.

I will read microseconds as well, through a small helper that fetches an integer attribute and reports a pending error. That removes the two copies of the same PyLong_AsLongLong check. The total becomes microseconds, and the range check runs on that total. One consequence is that a day-minus-one-microsecond offset, which the old whole-second check also let through, still passes the range check. It then falls into the sub-minute refusal anyway, so no such offset gets written. The refusal applies when seconds % 60 or micros is nonzero. I could round instead of refusing, but rounding still changes the instant, and refusing is the honest answer for data TOML cannot hold.

The message should show the offset the way the user would recognise it: a sign, then HH:MM:SS, with .ffffff only when there are microseconds. I format it from the absolute total with snprintf. The message starts with a fixed prefix, "UTC offset ". That lets other code tell this particular ValueError apart through a predicate that checks the type and the prefix. The header comment says comparison code will treat such a datetime as equal to nothing, the same as a value that cannot be converted at all. Those callers live elsewhere and still need a look to make sure they catch it and do not let it escape from ==.

time_item also goes through offset_of, but a local time refuses any offset with the existing TypeError. So I add a flag, and time_item passes false. An aware time with a 30-second offset should keep getting the TypeError about timezone information, not the new ValueError. datetime_item passes true.

Separately, dumps() and dump() hand their argument straight to mapping_to_document. I add a guard that accepts a dict, or anything with an items attribute, since a mapping need not be registered as collections.abc.Mapping. Anything else gets the TypeError "dumps() takes a Document or a mapping, not <type>", with dump() named when it is the caller. Only an AttributeError from the lookup turns into that TypeError; any other exception from getattr propagates. dumps_text therefore has to take the function name.

Tests should cover these cases:
- An offset of +30 seconds raises ValueError with the full message, including the +00:00:30 text.
- An offset with microseconds gets the .ffffff suffix.
- A negative sub-minute offset shows a leading minus.
- Whole-minute offsets such as +05:30 and -08:00 still round-trip.
- A time with a sub-minute offset still raises the TypeError.
- An overriding utcoffset() that returns 24 hours still gets the range ValueError.
- dumps(42) and dump(42, fp) raise the TypeError naming the right function.
- An unregistered class that has items() is accepted.